The folder diagnosis checks every bot name in an arena's "bots" value against the bots the folder knows. It splits that value in its own way, with a special skip for the missing-value marker. Other parts of the tool may need to read the same value, and they could split it differently from this check. The unknown-bot check should use the one shared reading of which bots the game actually adds, so every part of the tool agrees.

Today `diagnoseFolder` takes `block.value("bots")`, splits it with a local `botWords` helper, and skips any word equal to `kMissingValue`. The helper splits on spaces only, to match the comment's note about G_SpawnBots in game/g_bot.c. Each remaining word is upper-cased with `asciiUpperCopy` and looked up in `reading.bots`. If it is absent, the code reports `ProblemKind::UnknownBot`. The word splitting and the missing-value skip are really one question: which bots does the game spawn for this value. Answering it privately here invites drift if anything else asks the same question.

I'll move that logic into the model layer as `botsTheGameAdds` and include "model/AddedBots.h". That function must return exactly what the old helper returned, less the missing-value words. The loop then just consumes its result, and the file-local `botWords` goes away. I prefer this to leaving the helper here and exposing it, because the diagnosis code is the wrong owner for a statement about game behaviour. Tests on the new function should pin down a few cases: leading, trailing and repeated spaces; that only the space character separates names; an empty value; and that the missing-value marker yields no names. The UnknownBot diagnosis should report the same problems as before.